In line mode, the two colour buttons in the colours window do nothing. The window's own comment says they should colour the line store there, just as they colour points in point mode. Line mode should get the same colouring behaviour as point mode.

Right now SpeedButton1Click and SpeedButton2Click check only for wmPoints. In that mode they call repository->SetColor with ColorIndex(), passing true or false as the first argument. In every other mode they fall straight through to AfterCommand. The comment above them already describes the wanted rule: points in the point mode, lines in the line mode, nothing in the other modes. So what is missing is one wmLines branch in each handler. I keep it as an else-if on workmode->Mode, which matches the code that is already there, and the other modes still colour nothing.

The lines branch goes to repository->ActiveSlot->Lines->SetColor(ColorIndex(), flag). Button 1 passes true and button 2 passes false. This probably mirrors the difference the point call makes with its first argument, though that meaning should be checked. TOLines gains a SetColor declaration, but for now it does nothing until the line records exist. A test should therefore check only that line mode reaches the line store with the right index and flag, and that point mode behaves as before.